ZDecompressBuffer keeps growing its output for as long as the zlib data keeps inflating, so a tiny compressed block can force an enormous allocation. Callers need a way to cap how many bytes one block may inflate to, and to get a decompression error when the data goes past that cap.

Today ZDecompressBuffer sizes its first block from OutEstimate, or from a step derived from InCount when OutEstimate is not positive. Each time avail_out runs dry it resizes by another step, with no upper bound. I want an OutLimit parameter that defaults to INT32_MAX so existing callers keep working. Growth clamps to the remaining room, and OutEstimate clamps to the limit too, so a large estimate cannot allocate past it either. The step computation also overflows int32 for huge InCount, so I widen it to int64 and cap it.

The subtle case is output that lands exactly on the limit. A full buffer does not mean the stream is over. So at the limit I inflate into a one-byte probe: if that returns Z_STREAM_END without writing the byte, the data fits; otherwise I throw EZDecompressionError. I also treat a negative limit as zero. A test should inflate a highly compressible block with the limit equal to its size, which must succeed, and with one byte less, which must throw and leave OutBuffer null. It should cover both a zero estimate and an oversized one.